Several behaviours the host promises are never checked, so a regression in any of them would go unnoticed. Nothing tests that a catalog's entries, assigned to another variable, compare equal to the originals. Nothing tests that a grid column or row made resizable can be made fixed again, leaving no resizable columns or rows. Nothing tests that resetting the host forgets a preference that a merged save wrote. Each of these should be pinned by a test next to the related checks, so the behaviour stays as documented when the code around it changes.

The catalog test already parses a file with good, bad and repeated lines and checks the warnings line by line. It never looks at how the resulting entries behave as a value. I will default-construct a zaf::CatalogEntries, assign parsed.entries to it, and compare the two with EXPECT_EQ. Assigning into an existing object checks copy assignment, not only copy construction. Equality should hold after a parse that had repeats, where the later line wins. This probably relies on CatalogEntries having an equality operator that gtest can use, so I need to confirm that exists before leaning on it.

In the widget tree test, the fixture already builds a second tree, other, to check per-tree creation indexes. I will reuse it. I will set column 1 and row 2 resizable with a flag of 1, then clear both with 0, and expect GetResizableColumns and GetResizableRows to be empty. The pitfall this catches is a setter that only ever adds to a set, so a zero flag would leave the entry in place. I will extend the comment above the test to say that a resizable row or column can be made fixed again, because the comments in this file describe what each test pins.

The preference merge test ends by reading "merged" as 2 and "mine" as missing. After that I will call zaf::ResetHost and expect reading "merged" to return -1. This makes sure the reset drops repository state and does not keep a cached preference across host lifetimes. I still need to check what ResetHost clears and that Repository() afterwards refers to a fresh state, not a stale reference.

Related tests in another file change alongside these. The descriptor test adds a symbolic link that points to itself, Loop.cat. Each refused catalog still warns once, so there are five warnings, and the last one names Loop.cat and mentions "symbolic links", the reason the system gives. That test now collects warnings through zaf::SetDiagnosticSink instead of only counting them. The file descriptor test checks that a LockFile reports IsOpen false after Close. None of this needs production changes in this file, since the tests only use existing calls.